When a committed group does not leave its log sync to the syncer thread, the committer thread still releases that group's waiting callers itself before it can start the next group. The committer should hand every group to the syncer thread, which syncs the log only when the group needs it and then releases the tasks, so committing keeps moving.

Today `committer_loop` runs a group under `mutex`. Only when `run_group` reports that the sync was left does it call `hand_to_syncer`, which appends the tasks to `sync_queue`, and then wake the syncer. Every other group is finished on the committer thread. I want every group to go through `hand_to_syncer`, now with a `sync` flag. Groups that need a sync go into `sync_queue`. The rest go into a new `release_queue`, also guarded by `sync_mutex`, and are only released. Two queues are simpler than tagging each task. They also let `syncer_loop` skip `sync_log_for` entirely when `sync_queue` is empty.

`syncer_loop` has to wait on either queue and exit only when both are empty and it is stopping. It swaps out both queues, releases the plain tasks, then syncs and releases the others. Each task lives on its caller's stack, so nothing may touch it after `done.release()`. When the syncer is not running or is stopping, `hand_to_syncer` returns false and the committer keeps its old fallback.

A test should check three things: a group that needs no sync still completes, shutdown drains both queues, and no task is touched after it is released.